Several lines in this source file do not follow the project's formatting rules. A few run past the 100-column limit, and one function signature is wrapped even though it fits on a single line. The file should match what the project's formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change: settings are still applied the same way, and files are still replaced through the same temporary-file path.

The code is correct as it stands; only its layout is off. The loop in ApplyPreferences that assigns each setting from ReadPreference sits on one line of about 102 columns. The writeBits expression in ReplaceFileAtomically, which ORs together the owner, group and others write bits, is also past 100. So is the continuation line that builds the temporary file name from the target's filename, the process id and the attempt number. In the other direction, the ReplaceFileAtomically signature is split across two lines, yet joined it comes to exactly 100 columns, which a formatter with a 100-column limit keeps on one line.

I want the result to be exactly what the formatter emits, rather than hand-picked breaks, so that rerunning it produces nothing. That means the for loop keeps a brace-less body on the next line, indented. The writeBits initializer breaks after the equals sign with a four-space continuation indent. The temporary-name assignment also breaks after the equals sign, so the parenthesised concatenation can align under itself. The comment about disabled groups, the symlink handling through fs::canonical and the retry loop of up to 100 attempts all stay as they are.

No logic changes, so no new test is needed. The existing tests for preference application and atomic replacement should pass unchanged. The useful check is that the formatter reports this file as clean. Other files in the same change may have similar reflows, and they probably deserve the same check.